When the Python interpreter exits, the log bridge's shutdown hook waits for every record still being delivered. If a Python handler never returns, for example because it waits on a thread that will not run again during exit, the process hangs forever. Exit should wait only a limited time and then proceed.

Right now on_shutdown sets g_shutting_down, so no new records are taken. It then loops for as long as g_in_flight is nonzero. Each pass drops the GIL and sleeps for a millisecond so that delivering threads can finish. Nothing ends the loop except the counter reaching zero. A handler that blocks on something exit will never provide keeps the counter above zero, and the atexit callback never returns.

I'll keep the same polling loop and add a deadline taken from steady_clock, set to a named one-second wait. The loop ends when the counter hits zero or the deadline passes, whichever comes first. I don't want to drop the wait entirely, because well-behaved handlers should still get their records out. A steady clock is the right choice because wall-clock jumps then can't shorten or stretch the wait.

The edge case is that after a timeout a record may still be in delivery while finalization goes on. What happens when that delivery later returns into a torn-down interpreter still needs a look.

Tests should pin down two things. A handler that blocks indefinitely must still let the process exit within roughly the bound. A handler that finishes quickly must still be waited for and not lose its output.